Four paste benchmarks each build the same 540-row by 100-score block by hand, using their own row and item multipliers and modulus. The windowed ones also repeat the same clipboard, cursor and menu setup. This duplication should go. Every benchmark should still paste exactly the same data so that its timings stay comparable.

Today BM_PasteScores and BM_UndoRedoPaste in the session benchmarks, and BM_PasteScores and BM_UndoPaste in the window benchmarks, each run a double loop over 540 rows and 100 items. They fill a QList<QStringList> with (r*a + c*b) % m and turn it into text with exchange::rangeText. The two paste benchmarks use (1, 7, 101), and the undo ones use (3, 11, 97). I'll move that into one helper, scoreBlockText(rowStep, itemStep, modulus), in the shared bench header. The header needs exchange/ResultCopies.h for rangeText. A plain loop with steps of 1 and 3 gives the same values as r and r*3, so no data changes.

For the window benchmarks I'll also pull out the shared setup into one function. It finds the grid and the Paste1 action, sets the clipboard, puts the cursor at index (0, 3) and opens the popup. It returns the pair, or nulls if either widget is missing, so each benchmark keeps its own SkipWithError. To check the work, a test should confirm the pasted text matches what each benchmark built inline before.